The asset writer can only produce audio files: AAC in ADTS, M4A or MP4, Apple Lossless in CAF, and PCM in AIFF or WAV. There is no way to record a movie, meaning an H.264 video track muxed next to the AAC audio in one MP4 or QuickTime (.mov) file. Callers that want to save a recording with pictures need this. The audio must keep its current behaviour, timed by the samples written. Each picture should be shown until the next one arrives, and the last picture until the audio ends. Audio-only files must come out unchanged.

Today AudioFileWriter owns the whole FFmpeg output. In open() it sets up one AAC, ALAC or PCM stream, opens the file with the "file:" prefix and writes the header. close() then encodes any staged frames, flushes with send(nullptr) and writes the trailer. containerOf maps each Type to a muxer, codec and sample format, and it has no "mov" entry. A second stream would have to be added to format_ before the header goes out. Nothing in the writer allows for that yet, and the writer knows nothing about video.

I don't want the audio writer to learn H.264. I'll give it a small hook instead: an abstract CompanionStream with addStream(AVFormatContext*) and finish(MediaTime audioLength). The writer calls addStream after its own stream and frame are set up and before avio_open. If that fails, it fails the open with the companion's reason. In close() it calls finish first, passing samplesWritten_ over the new sampleRate_ member, so the last picture can be held for exactly as long as the audio. Only after that does it encode the staged audio and flush. A companion failure goes through fail() and skips the remaining audio work. The writer gains a QuickTime Type mapped to "mov" with AAC in float planar. It only keeps a raw pointer to the companion, so the header comment has to say the companion must outlive close(). open() resets companion_ on every call, which keeps a reused writer from carrying an old companion.

Elsewhere, AssetWriter needs addVideoInput, limited to "mp4" and "mov" and to builds where an H.264 encoder is available. It also needs appendPixelBuffer, and it passes its VideoStreamWriter to open(). typeOf has to accept "mov" with AAC. Tests should check three things. An audio-only file must be unchanged when no companion is given. A movie's video must end at the audio's length. A failing addStream or finish must surface as the writer's error.